The generator parameter table keeps its rows as three parallel vectors with public count fields, and callers read those fields and reach into it by row. Hold each row as one record behind read-only accessors so the lists cannot drift apart. Pad and preset code and tests should read counts and rows through that interface.

Today GeneratParClass fills GenPar_Desc, GenPar_Inx and GenPar_Group side by side, and it assigns GenPar_Count and GenUsablePar_Count while building the table. Those counts are plain members that anyone can overwrite. Callers such as PadControl and PadPresetClass ask the table for a description or a data index by row. I am folding the three vectors into one row record that carries the name, the index and the group. The counts move into private members behind accessor functions. Callers fetch a row, which may be null, and read its name or index themselves. PadControl falls back to "NONE" when the row is missing, and dataIndex falls back to -1. The other choice is to keep a separate helper per field, but that only adds more lookups that can disagree.

The values must not change. The full count stays 194 and the wheel-usable count stays 171. The usable count is taken just before the late rows and the name characters are appended. The pad-preset test should keep pinning both numbers through the new calls. The wheel clamp in assignWheel switches to the accessor as well. Any other code that reads the old fields or uses description/dataIndex still needs a look.